Two test files each define the same helper that forks, runs a function in the child, and reports its exit code. The copies can drift apart. The behaviour should live in one shared place in the test support code, and both tests should use it from there.

Two test files each carry an identical InChild template inside their anonymous namespace. One tests the atomic file-copy platform code and the other tests batch operations. The helper forks, has the child call fn() and _exit with its result, then waitpid on the child. It returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. Because the code is duplicated, any fix, such as handling a failed fork (today pid == -1 falls through to waitpid), has to be made twice.

I am moving it into a shared header, InChild.h, in the vorlix::test namespace next to TempDir and NamesIn. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay as they are. The semantics must stay exactly the same: the exit code on a normal exit, and -1 on a signal. The header needs sys/wait.h and unistd.h itself, and it should mark the template inline-safe, which a template already is. The existing tests that use InChild should keep passing unchanged. I also need to check whether other test files have their own copy.